On the product information page, switching batch selection on or off should not disturb the window's layout. At a 1024x768 main window, toggling it should not grow the window, squeeze the class tree, or leave the tool bars too narrow for their controls. The page has to stay usable at that common resolution in both states, and the fix must be covered by a regression test. An optional screenshot of each state is also wanted so reviewers can check the result by eye.

The page's CheckBox1 toggles batch selection. When it is on, extra controls probably appear in the bars Panel2 and Panel3. At present those bars seem to need more width than a 1024-wide window gives them. Either the main window grows, or the layout takes the width from tvClass, or the bars end up narrower than their layout's minimum, so buttons get clipped. The real fix is in the page's layout code, which I still need to look at. It should shrink or wrap whatever can give way, and it should neither resize the window nor steal width from the tree. Forcing a bigger minimum window size would only hide the problem.

The test pins the behaviour down. It adds one product, shows TfrmMain at 1024x768, opens mmSpInfo through runMenuEntry and records the tree width. It then clicks the checkbox three times, so the state goes on, off, on, which also catches any state left over after switching back. After each click it checks the checked state, that the main window is still exactly 1024 by 768, that tvClass keeps its width, and that each bar is at least as wide as its layout()->minimumSize(). That last check needs QLayout. When CHENGLAN_SHOTS is set, it saves a grab of the window for each state.